The blink measurement's final numbers, the blinks per minute and the mean blink length in milliseconds, are computed inline at the end of the three-minute run. The arithmetic cannot be checked without running a full simulated measurement. I want that arithmetic testable on its own, including the truncation behaviour and the zero-blink case.

Today runLevelChecks, once the measurement run passes kMeasurementMs, calls finishRun and then computes the rate and length inline. The rate is m_detector.blinkCount divided by 3.0 and cast to float. The length is blinkDurationSum divided by the count, times 1000, truncated to int, and 0 when there are no blinks. It then emits measurementSuccessful. The only way a test can reach this is to drive a simulated three-minute run. Such a run with a face but no real blinks only ever exercises the zero case.

I'll move the calculation into a static member of Model that returns a small struct holding the rate and the length. The struct is declared in the header, and the emit uses it. Making it static and pure means a test can call it directly with chosen counts, with no clock, camera or detector involved. The truncation is deliberate, and I'll note it in a comment. In doubles, 2.4 seconds over 12 blinks comes out just under 0.2, so the length is 199 and not 200. A test should pin 12 blinks over 3.0 s to a rate of 4 and a length of 250, the 199 case, and the zero-blink case giving 0 and 0.